The frame rate is passed with every frame and checked only after writers exist. A bad rate therefore still leaves empty output writers behind. The SER timestamp has to be set by a separate call before each write. Fix this so an invalid rate is refused before any writer is made, each writer keeps one fixed rate, and a frame's timestamp travels with that frame.

Today `CAVIFile` is built from a path alone. Each `AddFrame` call carries the frame rate and a bit count, and a timestamp reaches the writer through a separate `NextFrameTime` call. `ProcessFrame` makes that two-step call for every writer. The sample tool does the same, but only for SER. In per-channel mode a rate like "thirty" is caught only after three writers already exist. The bit count passed in is just `bitCount()` of the same frame, so it tells the writer nothing new. The rate is fixed for the whole file, so it belongs in creation: `CreateWriter` takes output options holding `framesPerSecond`, and `CAVIFile` takes it in its constructor.

In this test helper, I'm making the writer at 25 fps. Each frame goes in with `std::nullopt`, because an AVI doesn't keep per-frame times. The fork-and-die test and the other raw-AVI helper need the same edit. The fakes should record the rate they were created with. The prepare test should then check two things: a bad rate leaves no writers, and a good rate of 12 reaches all three.